The test entry points refer to GoogleTest through the unqualified namespace name `testing`. This breaks, or quietly resolves to the wrong thing, once any included header brings another `testing` into scope. Every test main should name GoogleTest's namespace unambiguously, so the suites keep building.

In each test `main`, `testing::InitGoogleTest` and, in the audio playback one, `testing::GTEST_FLAG(list_tests)` rely on ordinary unqualified lookup of `testing`. At global scope that finds GoogleTest's namespace today. But a `using namespace` directive, or a project namespace that is also called `testing`, would make the name ambiguous or bind it elsewhere. These mains already pull in project headers such as the one declaring `vel::lumo::test::PulseServer`, so I'd rather not depend on what they happen to export.

Writing `::testing` anchors the lookup at the global namespace, whatever the headers bring in. That is cheaper and clearer than renaming anything in the project or auditing every using-directive. The same change belongs in each of the other test mains, so no two stay out of step, and I still need to look through the remaining test sources for any other bare `testing::` use. Behaviour stays the same. The PulseServer is still skipped when only listing tests. The check is simply that every test binary compiles and runs as before.